Several verb modules each parse their built-in lexicon text into a private index the first time they are used. Each builds its own map and tracks the longest lemma, and each repeats the "longest ending wins, exact-only rows match only the whole word" rule in its own way. For Russian this is a few dozen lines of setup and a hand-written suffix loop. I want the Russian infinitive lookup to rely on the shared lexicon lookup the other languages are moving to, with results unchanged: same winning row, same prefix, same forms. One tested lookup is easier to maintain than a copy per language.

Today `Verb::from_infinitive` calls a file-local `lexicon()`. On first use it counts the lines of `data::rus` and reserves `rows` so the `Row` pointers stay stable. It then fills a `ViewMap<Slots>` keyed by lemma. Each slot remembers two rows: the first row of the lemma, and the first row of that lemma whose exact flag (cell 4 equal to "1", when the row has that cell) is not set. It also records the byte length of the longest lemma. The lookup starts at the suffix no longer than that, moved forward past UTF-8 continuation bytes, and walks one code point at a time down to the empty suffix. At position 0 it takes `first`, elsewhere it takes `first_open`, and the first hit wins.

None of that is Russian-specific. The same index-and-scan pattern is being removed from the other verb modules too, so I want this one to call `lex::longest_suffix` on the prebuilt Russian table. It should pass a predicate that admits a row for a proper-suffix match only when `lex::cell_at(line, 4)` is not "1". The semantics I rely on, and should check in that helper, are these. The longest matching lemma wins. A whole-base match takes the lemma's first row without consulting the predicate. A proper-suffix match takes the first row the predicate accepts. The result gives the row's line and the byte offset where the lemma starts. With that, `v.prefix` is `base.substr(0, match->at)`. The entry comes from `lex::split<4>` of the line, using cells 1 to 3 through `group<6>`, `group<4>` and `group<2>` exactly as before. Only a `lex::split<4>` of the winning line is needed now, instead of keeping three views per row. The `view_map.hpp` include goes away.

There are edge cases to hold on to. A row without a fifth cell used to count as open, because of the `c.count > 4` check. `cell_at` must give something other than "1" for a missing cell, which I believe it does but should confirm. The old loop also tried the empty suffix at the end of the base, so a row with an empty lemma could match. I need to check that the shared helper still visits that position. Suffixes have to start on code-point boundaries, as the old `utf8::decode` stepping ensured. The cost must also stay linear in input length, so the helper should skip endings longer than the table's longest lemma the way the old `start` computation did.

I also need to confirm that the Russian table is built from the same text with the lemma in cell 0. Otherwise the keys would differ from what `by_lemma` used.

Tests should pin down several behaviours. An exact-only lemma matches when it is the whole base and is skipped as a suffix. Take a lemma that appears twice, first exact-only and then open: a whole-base match must take the first row and a suffix match the second. A longer lemma must beat a shorter one that also ends the base. The prefix must be the leading part before the lemma. A Cyrillic base longer than any lemma must still find its lemma at the end.